Text that comes from a document's own text layer arrives as plain strings per block. Nothing marks which blocks are headings, so anything built on it loses the page's structure. Each block should carry its heading level (body text or heading 1 to 3), the same as recognised text.

Right now the document interface's TextLayer hands back its blocks as a plain vector of strings. Each string is one block's lines joined by CR LF. The protocol is gaining a TextBlock that pairs that text with a heading level, where 0 means body and 1 up to kMaxHeading means a heading. BlockMsg and DocTextMsg already carry TextBlock, and Tesseract's recogniseAs fills TextBlock too. So the text-layer path has to speak the same type. Otherwise a caller would need to wrap the strings itself and would lose the heading information the PDF side can now derive from font size and boldness. I am changing blocks to a vector of proto::TextBlock rather than adding a parallel vector of levels. One type keeps text and level from drifting apart.

The `whole` flag and the empty result for a page without a text layer stay as they are. Every implementation of textLayer, such as the PDF document, needs updating, and so does whoever encodes DocText. A test should check that blocks come back in reading order with the expected heading level. Body text should come back as 0, and a page with no layer should give no blocks.